A settings file that cannot be read is not reported to the user, so the settings or an account vanish with no explanation. A damaged or hand-edited "accounts" count can also name accounts whose folders do not exist. Repeated rate-limit (429) failures are spoken again each time. The user should get one clear message about the damaged file, the account count should match the account folders that really exist, and a rate limit should be spoken once per pause.

The Application header holds the open accounts, the preferences and the error list. It has nothing for telling the user about an unreadable settings file, nothing that checks the stored "accounts" preference against the folders on disk, and nothing that remembers a rate-limit pause. I am adding a caption constant for the damaged-file box, so the alert and any test use the same text. I am also adding a `settle_account_count` member. It walks the config directory for folders named "account" followed by digits, keeps only those numbered below the stored count, and lowers the preference to the highest such number plus one, never below one. It never raises the count, so a missing middle folder is left for `handle_unfinished_accounts`. The box can be raised from a worker thread, and the GUI thread may be waiting on that worker, so the alert is posted there and never waited for.

For rate limits, Failure now carries a `rate_limited` flag and a `resume_at` time. I am storing an optional `rate_limit_quiet_until_` time next to `errors_`. Until that time a 429 is still added to the error list but is not spoken again. It probably needs `errors_mutex_` to guard it. Tests should cover folder gaps, a stored count of one, and a second 429 inside the pause staying silent.